Prices in the order-entry picker are shown rounded to two decimals, with a thousands separator in one layout and without in the other. The price list keeps prices to four places, for example 2.9750, so what a nurse reads can differ from what is charged. Every price shown should carry the four stored places, shown the same way here as in the other price grids and bills.

In readRow, two kinds of row fill their price cell from the stored Currency in "Price". One goes through Format with "#,##0.00" into cell 3. The other uses "0.00" into cell 8, and a comment notes that a zero stock shows as 0, not as nothing. Both drop the third and fourth decimals the price list keeps. The pick takes storedPrice, not the text, so the nurse sees one price and is charged another. The two patterns also disagree with each other. The stock pickers, cost grids and bill printing each carry their own column format for price, so the same problem repeats across the code.

I would not just widen each pattern locally. Instead I'll add a PriceFormat pattern, "##0.0000", next to Currency, plus a shownPrice(Currency) helper that applies it through Format. Then readRow and the other price columns can all point at that one definition. Amounts of money such as charges keep two decimals, and cell 9's quantity format keeps at most two. The "0 as 0" note still has to hold. "##0.0000" should render zero as 0.0000 rather than blank, but that needs a check against Format. Tests that assert a two-place display, like the stock picker's "8.60", now expect "8.6000". A test here should pin down that cells 3 and 8 show four places, including for a zero price.